The distance-ring geometry is currently worked out only inside the main form's circle drawing. Nothing else in the project can get the position of a point on a ring of d km around a centre without copying that arithmetic. That arithmetic is a first guess of 100 map units per km, corrected by the great-circle distance along each direction. Copies would drift apart, and the math cannot be tested apart from the canvas. I want the vertex calculation to be available on its own, declared alongside the other distance helpers. The rings on screen must still draw exactly as they do today.

Right now TOpen::DrawDistanceCircles works out latC and lonC once per circle. For each ring d, from k.radius up to kMaxRadiusKm, it sets R to round(d*100) and steps i from 0 to 100. At each step it computes an angle and a first-guess point px,py. It asks GreatCircleKm for the true distance from the centre to that point, scales R by d/km (falling back to R when km is not positive), and passes the corrected point to MapToScreen. All of this depends only on cx, cy, d and i. None of it touches the canvas or the form, so it can be a free function.

I'll pull it out as RingVertex(cx, cy, d, i, x, y) and declare it in the header next to DmsText, with a comment on the vertex range and the correction. The loop then calls it and passes the result to MapToScreen. Keeping i as the parameter, not an angle, keeps callers on the same 101-vertex convention. The output arguments are plain int32_t map units, so the caller still owns the screen mapping and the visibility test.

The output has to stay exactly the same. The same rounding order must hold: R rounded, then px and py rounded with lround, then R2 rounded, then the final lround. The lat/lon conversions must stay cy/15000+24 and cx/10000+122, cast to float in the same places. Once the loop no longer uses latC, lonC or pi, I remove them from DrawDistanceCircles. The helper recomputes the centre's lat/lon on every call, which costs a little more but changes no values. The km > 0 guard has to stay, because it covers a degenerate ring where the probe point lands on the centre. i == 0 and i == 100 give the same vertex in practice, which closes the ring, and that behaviour stays.

A test should check that i = 0 gives a point on the positive-x axis, with y equal to cy. It should check that the great-circle distance from the centre to several vertices comes out close to d km. It should also check that i = 0 and i = 100 give the same vertex, for a few centres and radii.